Each option's facts are written out by hand in several places: its key, section, default, buffer size, range and whether the options sheet saves it. These places are the loader, the writer, the list of known setting keys, the options sheet's setup and its apply step. They are also spelled out again in the header comments. Adding or changing an option means editing all of them, and they can drift apart. Each option should be described once, and loading, saving, key listing and the sheet's get/set should all follow that one description. The existing loading rules, clamping and saving order should be kept.

Today every option is handled one by one. The header documents LoadSettings with a long ordered list of what it reads, and WriteOptionSettings with another ordered list of what the sheet saves. KnownSettingKeys hand-lists about thirty ini keys. MakeOptionsSheet reads from settings_.Export and also calls getters like GetWrapNotesEnabled. ApplyOptions writes into ExportOptions fields, or into SetRetainNoteFormatting, SetIndexBlockSize and similar, with casts at several spots. The values live in two kinds of places, WindowSettings and program-wide setters. That split is why each caller has to know where each option lives, so the same list gets copied in several places.

I want one table of options, an X-macro TAVORIN_OPTION_SETTINGS in option_table.h. Each row gives name, section, default, type, min, max, saving kind and target. KnownSettingKeys then expands it, bracketed by kMigrated before and kImportDir plus kUseUtf8CharacterEncoding after, since those are not sheet options. The dialog code switches to generic accessors keyed by the ini constants: GetOptionBool, GetOptionNumber, GetOptionText and SetOptionNumber. These take the WindowSettings and route to wherever the value actually lives. A per-option getter/setter pair would keep the duplication. A plain struct of everything can't cover the values that stay program-wide. Clamping becomes part of each row's range. The header now says this generally, still naming the same bounds: below 1 becomes 1 for the three file-size numbers, negative indents become 0, LivingPeople is clamped to 0..2 and LivingYears to 1..999. The Folder fallback and the "&#64;" rewrite stay as special cases. Saving selects rows marked OptionSaving::Sheet, in table order. The event flags still come first via SaveEventSelection.

The risk is in the order and the membership. The table's order has to match the old saving order, and the old known-key list, exactly. Otherwise files get rewritten differently. Tests should pin three things. First, KnownSettingKeys returns the same keys as before. Second, WriteOptionSettings emits the same keys in the same sequence. Third, clamping at each bound, the empty-Folder default and the e-mail decoding behave as before. A round trip through the sheet's get/apply should also be tested, including bools stored as numbers and the unsigned indents.